Patching a large image file is slower and heavier than it needs to be. Even when only a few bytes change, every byte of the input passes through the program's memory on its way to the output. When the input is a regular file on disk, the unchanged stretches could go straight from the input file to the output, and the patched output should be byte-for-byte the same as it is today. This matters most for big firmware images, where a patch touches little but the whole file is still copied through the program by hand.

Today StreamingOutput only takes bytes. The caller gathers them into m_gathering, and handOver waits until m_pendingBytes is below kMostPending, appends that buffer to m_pending, and takes back an emptied buffer from m_spare (or reserves kPiece) so it reuses memory it has already touched. The writer thread in write() takes each QByteArray, hands it to m_target.write, subtracts its size and returns it to m_spare. Nothing in that queue can say "copy this range of that file", so every unchanged byte must be read into memory first.

I want a second kind of queue entry: a Piece that carries either bytes or an fd, offset and length. The writer sends it to a new OutputTarget::copy, which in turn uses SafeFileWriter::copyFrom. I'll split the waiting and appending out of handOver into a queue helper so that byte pieces and copies share the same backpressure. Order matters: any bytes still gathered have to go ahead of a copy, so putCopy calls handOver first. Refilling m_gathering from m_spare stays in handOver, after queueing, under its own lock.

The awkward part is accounting. A copy takes no memory while it waits, but if it counted nothing the caller could run arbitrarily far ahead of the writer. If it counted its full length, one huge copy would block later puts for a long time. I'll charge each copy min(length, kPiece) bytes, so it weighs about one piece. The writer must subtract exactly that same amount, or m_pendingBytes drifts and the wait either hangs or stops limiting. Copies must also stay out of m_spare, because they have no buffer to recycle. The caller has to keep fd open until finish(). The patch command needs to open a descriptor, probably with a small closer, and fall back to the byte path when the input is not a regular file. SafeFileWriter falls back to pread and write when copy_file_range refuses, for example across file systems.

Tests should check several things. Mixed puts and copies must come out in order and match the byte-only output. m_pendingBytes must return to zero after copies both shorter and longer than kPiece. A cancel or a failed write during a copy must make putCopy return false. The fallback path between file systems must still produce the right output.